Several lines in the subscription-record fuzz harness run past the project's line-length limit. Among them are the forward-bound check on r.record.next and two checks in the number-writing loop. The code does not match the formatting the rest of the tree is being brought to. The file should pass the formatter unchanged, with no change in what the harness checks or reports.

The harness walks the file with WalkFile and asserts a chain of fuzz::Check conditions on each record. In LLVMFuzzerTestOneInput it writes a new number into every usable record and then reads the record back. Three of those calls carry long message strings that push the line past the column limit: "next record beyond the file", "cannot write a number", and "a record broke when its number was written". The other files being reformatted alongside this one get the same treatment. Their long expressions are wrapped, and one has its switch cases indented a level. That tells me this is a project-wide formatter pass, not a logic fix.

I only rewrap. The message argument moves to a continuation line aligned under the first argument, which is the formatter's own layout. I leave the conditions, the casts and the message text exactly as they are, because a formatter pass must not change any check. Shorter calls such as the group and number comparisons already fit, so I leave them alone. No new test is needed. The fuzz target should behave identically, and running the formatter a second time should produce no further change.